On Windows the install folder built from the home directory can come out wrong when the user's profile path contains non-ASCII characters. The folder text should always be UTF-8 so it stays correct for any user name. This is part of making the Windows build handle paths consistently.

When LOCALAPPDATA is set, windows_install_dir uses it directly. Otherwise it falls back to home.string(), adds a trailing backslash if no slash or backslash ends it, and appends app::APP_NAME. On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. A profile path with accented or other non-ASCII characters is therefore mangled or throws. The environment value is probably already UTF-8, so the two branches can yield different encodings. That mismatch then reaches the install and removal scripts.

The project already has a common::path_to_utf8 helper, also used for the TDLib session dir and the installer path, so I call it here too. I avoid u8string(), which is char8_t in C++20 and would need casts. The separator check and the APP_NAME suffix stay as they are. A test should pass a home path with non-ASCII characters and no LOCALAPPDATA, and expect the UTF-8 text followed by a backslash and the app name.